The program can already check, back up, verify and diff writes, but users cannot reach these safety options or restore a radio from a saved backup. Both commands should appear in the menus, in English and Chinese, so a bad write can be undone without hand-editing files.

This file holds the main-menu captions as Tr pairs of English and Chinese text, with the ampersand marking the accelerator key. The main form is about to get two items. One is a safety-settings entry under the settings menu, which opens the FrmSafety dialog. The other is a restore-from-backup entry at the bottom of the program menu, after a new separator below the password item. Both need captions here, next to Language, because the menu builder takes its text from the M namespace. I am putting both in this one place rather than with the SafetyText dialog strings. Those strings name the dialog's own controls, while these are menu labels.

Both items end in "..." because each opens a dialog or a file chooser before anything happens. In English, Safety uses &S and RestoreBackup uses &B. The settings menu already has C and L, so S is free there. Set itself also uses &S, but it is the menu title one level up, which is probably fine, and I should check it. I still need to confirm that &B does not clash with another item in the program menu. A test should check that both captions resolve in each language and that the menu items exist under those object names.